Sending several documents works only as a loop inside the command-line send command. It tracks a single "all sent" flag, cannot be cancelled midway, reports no progress, and does not count how many files failed. Another front end, probably a GUI, needs the same batch behaviour: counts of sent and failed files, a way to stop before the next file, and progress after each one. Sending a batch should work the same way wherever it is started.

Today runSendCommand walks the files itself and folds each result into allSent. It returns kAllSent or kSomeNotSent from that flag. There is no hook for cancellation or progress, so a second caller would have to copy the loop. I am pulling the loop out into a shared helper next to DocumentSender. It takes a per-file callback that returns true when the file was sent, plus an optional cancel check and an optional progress callback, and it returns counts of sent and failed files and whether the batch was cancelled. The cancel check runs before each file, so a cancel stops the batch before the next file and never in the middle of one. A throw from the callback is logged and counted as a failure, and the batch goes on. The CLI becomes a thin callback, and its exit code comes from failed == 0.

The test needs to pin down four things. A false return and a thrown OrvaError both count as failed. Progress reports "done/total" with the full file count as the total. When cancellation arrives after four files, the fifth is never attempted, and the outcome is marked cancelled with no extra progress call.